Setting up a request is slower than it should be during a crawl, and most of that cost is splitting the address. Every call to CrackRequestURL runs the address through the URL library, even when the address is already a plain lower-case http or https link that the library would return unchanged. Most addresses in a crawl look like that, so the cost repeats for nothing. I want those ordinary addresses handled much more cheaply. The results must stay the same: the same request address, scheme and empty credentials the library would give.

Right now CrackRequestURL copies the address and puts "http://" in front if there is no scheme. It then hands the address to the curl URL API and reads the parts back through GetPart. So every request pays for the library building a CURLU handle and allocating one string per part. For an address that is already in the library's own canonical form, all of that work only rebuilds the input. The fix is a cheap check first. If the address is plainly canonical, copy it straight into requestURL, set the scheme, and clear user and password.

The check has to say yes only when the library would truly hand the address back unchanged. Wrongly saying no is harmless, because the slow path still runs. Wrongly saying yes changes behaviour. So the check is a narrow whitelist, not an attempt to copy the library's rules.

The scheme must be "http://" or "https://" exactly, in lower case. The host may hold only lower-case letters, digits, dots and dashes, and it must not start or end with a dot. Upper case is refused because the library probably lowercases hosts. Credentials are refused too, because '@' is not a host character. A port must be 1 to 65535 with no leading zero. I still need to check whether the library keeps an explicit default port such as 80 on http, or drops it.

After the host a '/' is required, since the library probably adds one when it is missing. The rest must not hold blanks, controls, bytes above ASCII, '#', backslash, or the characters the library would percent-encode. Every '%' must be followed by two hex digits. A query of just "?" is refused because it gets dropped. A path segment of "." or "..", or one that starts with "..", is refused before the query, since the library removes dot segments. A dot after '/' that is followed by anything else is fine.

Parsing the port with std::stol is bounded: there are at most five digits, and all of them are checked as digits first.

Nothing else in this file needs to change. The slow path stays as it is for every address the check refuses, including ones without a scheme.

The test that matters is an equivalence test. Run a wide set of addresses through both paths and require the same requestURL, scheme, user and password. The set should include upper-case hosts, default and out-of-range ports, dot segments, a lone "?", fragments, credentials, stray '%' and non-ASCII bytes. It should also include addresses that the fast path must take, so that speedup is pinned down as well.